Text typed into the Set and Machine boxes of the draw update form arrives as UTF-8. The draw record holds only single-byte Windows-1252 text, so accented or foreign characters can end up stored as the wrong bytes and shown as different characters. Over-long entries can also be cut silently. Characters the code page can hold should be stored correctly. Anything it cannot hold, or any entry longer than the field, should be refused at that box with a clear message.

Today BuildDrawRecord takes the set and machine strings as they are and cuts or pads them to the game's widths. Typed text is UTF-8, so an "é" is two bytes that the record would later show as two other characters. A long name simply loses its tail. I want one step, EncodeTypedText, that runs before the record is built. It converts each text field to Windows-1252 and rewrites the field in place with the encoded bytes. It returns std::nullopt when both fields pass, or else an EntryRefusal that names the box (EntryBox::BallSet or EntryBox::Machine). If a character cannot be encoded, the refusal describes it, e.g. "Ł" (U+0141). If the result is longer than the field, it says "takes at most N characters".

The length check compares against the encoded byte count, because the width limit is in record bytes. Lotto's set is numeric: any non-number is stored as 0, so its set is skipped and never refused. The declaration goes in the header next to BuildDrawRecord. Tests should cover accented text becoming single bytes, the Daily Play set's 4-character limit, Lotto's set being ignored while its 9-character machine limit still applies, and the refusal for an unmappable character. The form and command-line callers still need to call this before they build the record.